When a court file such as the liquidation receipts is generated for one chosen entity, the entity filter is applied only while producing records. It is missing from the statements the file reports for itself. Those reported queries therefore return every entity's rows, not the rows the file is actually built from. The two should agree so that what a user inspects or runs matches what gets exported.

Today `produce` calls `run.forEachRow` with the bare `kLiquidacoes` statement and `filtro` set to true. The entity narrowing therefore happens inside `forEachRow`, through a helper private to the run code. The `.statements` lambda, meanwhile, returns `{ kLiquidacoes, { run.dtfim } }` with no narrowing at all. So the listed statement and the executed one differ whenever an entity is chosen. The helper that wraps a statement in a `WHERE EMPRESA = ?` subselect is becoming reachable from the court file table code, and it will return the statement unchanged for entity 0. Given that, I can build the filtered statement once in a small local function, `liquidacoes(run)`, and use it in both places. I pass `false` to `forEachRow` so the filter is not applied a second time. I don't want to keep `true` and leave `.statements` unfiltered, because that divergence is the problem itself. The other court files built the same way (creditors, accounting events) get the same treatment.

Only the liquidations query depends on the entity here. `kNotas` and `kBilhetes` stay as they are in `.statements`. `documentos` also reads them as it does today, and those rows are matched to liquidations later. Entity 0 must still yield every row, which the helper's early return keeps. A test should assert two things. For a nonzero entity, the statement listed for this file ends with the `EMPRESA = ?` filter and carries `dtfim` and then the entity as parameters. For entity 0, it equals the plain query with only `dtfim`.